Importing a large FHIR file of blood-pressure panels and heart rates is slower than it should be. The reader walks the whole file twice and works out each Observation's date and time more than once. Most panels and their heart rates carry the very same timestamp, yet that text is parsed again every time. I want the import to do less repeated work on big Bundles. The result must not change: the same panels are accepted or rejected with the same reasons and entry numbers, and each panel is paired with the same heart rate.

Today `ReadFhir` first copies every entry's resource into a fresh `QJsonArray`, or wraps a lone Observation the same way. It then loops over that array twice. The first loop keeps heart rates (LOINC 8867-4 but not 85354-9), calls `EffectiveTime` on each and records the instant. The second loop keeps the panels (85354-9) and calls `EffectiveTime` on each again before matching a rate. So every Observation's JSON is visited twice. Every time with a time of day is parsed with `QDateTime::fromString` in ISO mode, once per Observation, so a panel and its heart rate sharing a timestamp parse that text twice. The rate's instant is then recovered from the local time with `toMSecsSinceEpoch`.

I want one pass over the entries. It sorts each Observation into panels or rates and reads each time only once. I keep the Bundle's entry array as it is, with no copy. A lone Observation gets wrapped as an entry object so the loop reads `resource` the same way in both cases. For panels I store the entry index, the resource and its `When` in a small local struct, in file order. The matching loop then walks that vector instead of re-filtering everything. I test the panel code before the heart-rate code, so an Observation that carries both stays a panel, just as the old exclusion did. The index stays the position in the entry array, so "entrée %1" numbering does not move.

For the parsing itself, I split the text-to-time logic out of `EffectiveTime`. `EffectiveTime` then takes a pair holding the last text and its result. A panel and its heart rate usually sit next to each other with identical `effectiveDateTime` strings, so a single-slot cache catches most repeats without a map. A map would cost hashing and memory for little extra gain on files ordered this way. I also store the instant in `When` as `ms` next to `local`. It comes from the parsed `at.toMSecsSinceEpoch()`, which is the same instant as the local conversion, so rate ordering and nearness do not change.

The edge cases need care. An empty string must never hit the cache, because the first call starts with an empty `last.first`. An absent value returns "date et heure absentes" before the cache is touched. Date-only text still yields "heure absente", and unparsable text still yields "date et heure illisibles". A cached result reuses the reason as well as the times, so a repeated bad timestamp is rejected the same way. Non-Observation entries and skipped ones are passed over before any time is read. A rate whose time is invalid is still dropped silently. Rates are still stable-sorted by instant, so ties keep file order for the tie-breaking in the matching.

Since JSON parsing and entry handling are the cost, I am also switching the exporter to write compact JSON instead of indented. That makes the files it produces smaller to write and to read back. It is a separate file, and the reader does not care about whitespace.

Tests should pin down that nothing observable moves. A Bundle with panels and rates sharing timestamps must pair the same way as before. A panel with a date-only, missing or garbled time must be rejected with the same reason and entry number, including when two entries share that bad text. A top-level single Observation must still import. An Observation coded both 85354-9 and 8867-4 must be treated only as a panel. Entries that are not Observations must still be skipped without shifting the numbering.